The X test helper that connects to a display has two gaps. If it is given an empty display name, it opens whatever $DISPLAY points to, so tests can end up poking at the real desktop of the person running them instead of failing cleanly. It also can only list a process's windows through _NET_WM_PID. SDL sets that property, but not every program does, so windows from programs that skip it cannot be found. Tests need to see all mapped top-level windows on the test display, and an empty display name should mean no connection.

Right now the XClient constructor hands its display string straight to XOpenDisplay. An empty string there makes Xlib fall back to $DISPLAY. When the Xvfb server fails to come up and the name ends up empty, the client quietly attaches to the developer's own session. Any window queries then run against that desktop. I want an empty name to leave display_ null, so Connected() reports false and every query returns empty.

WindowsOf(pid) currently does two jobs at once. It walks the root's children with XQueryTree, keeps the ones whose map_state is IsViewable, and then filters by _NET_WM_PID. The first half is what a test needs for programs that never set that property. I could add a flag to WindowsOf, or copy the tree walk, but the cleaner option is to pull the walk out into its own public TopWindows(). WindowsOf then loops over TopWindows() and keeps only the PID check. The header comment should explain that the PID match depends on the program setting the property.

The details have to carry over intact. TopWindows returns empty when display_ is null or XQueryTree fails. It frees children only when the pointer is non-null. It skips windows whose attributes cannot be read. In WindowsOf, a failed or empty XGetWindowProperty moves on to the next window. A match still requires format 32 and exactly one item. The data is still freed when it is non-null, whether or not the PID matches. Each window still gets the same round trips per call, which is fine in test code. There is also a race: a window can vanish between the query and its property read. That is already covered by the error handler that ignores X errors and by the success checks.

Tests should pin down three things. A client built with an empty name is not connected and returns nothing from both queries. TopWindows includes a mapped window that has no _NET_WM_PID. WindowsOf still finds an SDL program's window by its PID. The callers of WindowsOf probably need no change, but it is worth checking whether any of them should switch to TopWindows.